The popup's test suites have grown past what they need. Several tests repeat checks that other tests or other suites probably already make. At least one test checks its point only loosely. The popup fakes keep bookkeeping that nothing reads any more, and the browser event sink keeps a helper with probably no callers. This makes the suites slower to read and harder to change. I want them trimmed to the tests that pin down distinct behaviour, with the one-pixel frame checked exactly. The fakes and the sink should lose the leftover pieces. No production behaviour should change.

Today the popup suite gives the one-pixel inset of the web view its own test, TheViewSitsOnePixelInside. That test only checks the view's width and height, 513 by 578. CreationBuildsTheWindowAndLoadsThePage already builds the popup and checks the surface size of 515 by 580, so it is the natural place for this check. I'll assert the whole rectangle there: engine->createdAt equals WebWindow::Rect{1, 1, 514, 579}, with a message that the skin shows as a one-pixel frame. That pins the offset as well as the size, so it is stricter than the old test, which allowed a view shifted by any amount.

I plan to drop several popup tests as overlap. ClosingDisconnectsTheDocumentSink even admits in its comment that it cannot tell whether the popup or the engine did the work. NoCallbackReachesAClosedPopup and HostileStoredValuesStayInsideTheirLiterals go too. The last one mostly restates what ScriptText::Literal produces, which probably belongs with ScriptText's own tests. Before removing each one I need to confirm that the behaviour it guards still has a test elsewhere. If it does not, the test stays. Once the hostile-values test is gone, nothing in this file uses ScriptText, so its include goes.

The same trimming applies to the other suites. In the browser sink tests I'll drop EventsWithoutAPopupAreLost, UnconnectedSinksConnectToNothing and CompletionHandlerKeepsItsHistoricalAnswers. I'll also drop the DesktopBrowser IsWebLink test, which sits oddly in a sink suite. I need to check that link recognition is covered where DesktopBrowser is tested. If it is, the DesktopBrowser include goes from the sink tests. In the GTK surface tests, the missing-skin and work-area tests go. The shape tests lose CoversEveryRowOfTheWindow and IsSymmetric. The remaining corner tests, the first-and-last-rows test and the degenerate-size tests still fix the outline the popup relies on.

FakeSurface pushes the name of every call except WorkArea into SurfaceLog::calls. Once the call-order tests are gone, I expect no test to read that vector, so I'll remove the field and the push_back in each override. SetShape, SetClipboardText, Show, Focus, Move and Destroy then collapse to one-liners that record only their own effect: shape, clipboard, shown, focused, moves, destroyed. Redraw becomes empty. I have to search the tests for any remaining reader of calls first. One leftover reference would break the build.

CWebBrowserEvents2 has a ConnectTo(IBrowserEngine*) that advises the browser source and reports whether the cookie is non-zero. I'll remove it if nothing calls it, which means checking the popup and the web host code for uses. The document and element sinks keep their own ConnectTo. Only the browser sink's copy looks orphaned. Its Invoke and the handler list stay as they are.

The main risk is deleting a test that is the only guard for something. So the checks above come first, test by test, and not as one sweeping cleanup. Afterwards the whole suite should build and pass unchanged. The strengthened creation test should fail if the view is created anywhere other than one pixel in from each edge of the 515 by 580 window.